Exporting a map animation to GIF is slow. Every frame is converted to an opaque 32-bit copy, whether or not it is one already. Every frame also goes through full palette reduction, even when the changed area has only a handful of flat colours. The pixel indices are then handed to giflib one row at a time for compression. I want the GIF export to be clearly faster on typical frames while still producing a correct, looping animation with the same per-frame pacing and changed-area cropping. I also want to keep a way to produce the current output, so the two can be compared and tested side by side.

Right now WriteFrame always calls convertToFormat(Format_RGB32), even when the frame is already RGB32 or an opaque ARGB32 variant. It then computes the changed rectangle against previous_ and runs QuantizeFrame on it. Finally it loops over rows calling EGifPutLine, so giflib does the LZW coding. Each of those steps costs time, and for map frames two of them are mostly avoidable.

First, the conversion. A frame that is RGB32 needs no copy. A frame that is ARGB32 or ARGB32_Premultiplied and fully opaque also needs none, because its words already hold the colour in the low 24 bits. I'll add an OpaqueWords helper that returns true for RGB32, false for any format other than ARGB32 and ARGB32_Premultiplied, and otherwise defers to AllOpaque. A frame that fails the check still gets converted. A translucent ARGB32 frame must still be converted, since keeping it raw would change what ChangedArea compares and what previous_ stores.

Second, quantization. The palette code is gaining an exact-colour path: QuantizeFrame now tries to index the area by its own colours and falls back to median cut only when there are more than 256. The existing median-cut behaviour stays available as QuantizeFrameMedianCut. Third, compression. Instead of EGifPutLine, I'll LZW-encode the whole index buffer myself with AppendLzwData into a reusable lzw_ vector, using a minimum code size of max(2, GifBitSize(palette_size)). I'll then feed the resulting sub-blocks to EGifPutCodeNext. giflib has already written the code size with the image descriptor, so I only walk the length-prefixed blocks until the zero terminator, then call EGifPutCodeNext with nullptr to end the image. The minimum code size has to match what giflib wrote, or decoders will misread the stream, so this needs a look against the BitsPerPixel given in the frame's colour map. Passing palette_size rather than the raw palette count keeps the two in step.

I don't want to simply replace the old path. The reference behaviour is useful for checking the fast one, and it may be worth keeping for output identical to before. So GifWriter takes a GifEncoding in its constructor, stored as encoding_. With Fast, it skips the conversion where possible, uses the exact-colour quantizer and uses its own LZW. With Reference, it converts every frame, forces median cut and uses EGifPutLine. The header needs the new parameter, the member and the lzw_ buffer. The callers that construct the writer also need a look to decide which encoding they pass.

A few edge cases. An unchanged frame still becomes a 1×1 area, so the LZW encoder must handle a single index. A one-colour palette rounds up to two entries, and the code size floor of 2 covers that. A tiny palette could otherwise produce a code size of 1, which GIF does not allow. An empty lzw_ would make the block walk read past the buffer, so AppendLzwData must always end with the terminating zero block.

The tests should run both encodings through the same write-and-play checks. Every frame must be shown at its pace in an endless loop. The first frame must be stored whole, small changes cropped and an unchanged frame stored as 1×1. Few-colour frames must decode back exactly, with the same stored rectangles for Fast and Reference.